The search entry point returns a match count (or -1 when the catalogue cannot be opened), but callers can drop that value silently. The fuzz harness for the catalogue's plain line rule also ignores it. Callers that discard it by accident should be flagged at compile time, and the fuzzer should confirm the returned count matches the matches it actually receives.

In this fuzz target, RunSearch is called for its side effect only. Each SearchMatch is pushed into `listed`, and the int it returns is thrown away. The header is gaining [[nodiscard]] on RunSearch and ParseKeys, so this bare call would start drawing a warning. Casting to void would quiet it. I would rather use the value, because the header's contract says the answer is the match count, and nothing here checks that it agrees with how many times onMatch fired.

So I keep the result as `listedCount` and FUZZ_CHECK that it equals `listed.size()` cast to int. The catalogue file is written just before the call, so the -1 path is probably not expected here. If an open failure ever did happen, -1 could never equal the size, which is never negative, so the check would fail and surface it. The unit tests get the matching count assertions. Calls that truly don't care about the result use an explicit (void).